When the program runs from an installation's bin folder, it puts its files in the wrong places. It looks for ★MailData beside the executable, and it keeps vbmail.ini in whatever the working folder happens to be. An installed copy should keep its data and settings in the user's XDG folders. A copy sitting in a folder of its own should keep working the way it does today.

At the moment dataFolderPath() builds its path from Program::folder() plus "/★MailData". removeSaveLeftovers() clears leftovers from there and from QDir::currentPath(), because that is where vbmail.ini is read and written. In an installation, neither folder is right. The executable's folder is shared and may not be writable. The working folder is arbitrary. The home page and the sound file have the same problem, since they take their resources from Program::folder(). I am putting every location behind one place, ProgramFolders. It exposes mailData(), serverSettings() and resources(). Each caller asks it instead of computing paths itself, so the rule for whether this copy is installed lives in one spot.

For this file, the data folder delegates to mailData(). The leftovers sweep moves from the working folder to the server-settings folder. The server settings code then needs a serverSettingsFilePath(), and the dialog's error message should use it too. A test should pin down three cases. A copy in its own folder keeps data in bin and settings in the working folder, and creates no folder. An installed copy honours XDG_DATA_HOME and XDG_CONFIG_HOME under a "mokopon" subfolder. An installed copy with those variables unset or relative falls back to the home defaults, and the folders it makes are owner-only.